The GUI test files each pull in their support headers one by one. Some include just the program-run header, others also pull in the screenshot header, and several repeat the same small helpers. In this file, the resource string table checks are also split across two tests that exercise the same table. I'd like the tests to share one support entry point and keep these checks in one place, so the suites are easier to read and maintain.

This file includes the program-run header directly, and so do the other GUI test files. The ones that take screenshots also include the shot header. I'm moving them all onto a single support header that gathers these. The other suites then drop their duplicated pieces: the dynamic_cast lambda that finds a message box, and the loops that toggle floating windows visible. I expect that shared header to cover them, but I still need to check that it brings in everything this file uses, such as the guitest language constants and LoadText.

Here, the two ResourceStringTableTest cases read the same table through LoadText. One checks the English and Turkish texts, the missing ids 999 and 60000 and the unknown language. The other checks that string 258 in Turkish is longer than 100 characters but at most 256. I'm merging them into one test and renaming it so the name still covers all of this. A comment marks where the long-text check starts. All the assertions stay as they are, so the test still fixes the same contract, including the upper bound of 256 on the about text. The cost is that a failure now reports one combined test name.